The cairo-based drawing code does not build or behave correctly on Windows. It unconditionally includes dlfcn.h and fontconfig, pins pixman with dlopen, and calls FcFini when releasing caches. None of that exists in a Windows build. Text drawn with the default "Sans" font also comes out in an arbitrary fallback face, because cairo's Windows font backend does not recognise that name. The drawing code should compile and run on Windows, keep its Linux behaviour unchanged, and render the default font with the metrics the artwork was designed for.

Right now the file pulls in dlfcn.h and fontconfig at the top. In the anonymous namespace, a static initializer dlopens libpixman-1.so.0 with RTLD_NOLOAD | RTLD_NODELETE, which keeps pixman resident so its never-freed tables are not lost on every module reload. releaseDrawingCaches resets cairo's static data and then calls FcFini. These are all POSIX or fontconfig concerns, so I'll put the includes, the pixmanPinned initializer and the FcFini call behind #ifndef _WIN32. On Windows there is no .so to pin and no fontconfig to shut down. The cairo_debug_reset_static_data call applies on every platform and stays as it is.

The font problem comes from applyFont passing f->getName() straight to cairo_select_font_face. On Linux, fontconfig resolves the generic "Sans" alias. cairo's Windows backend instead takes face names literally, and "Sans" is not a real face. I'll add a small helper in the anonymous namespace that returns "Arial" for "Sans" on Windows and otherwise passes the name through. I'm choosing Arial because it is the stock Windows family whose metrics match the artwork. Renaming the font in kNormalFont or in the UI descriptions would change the Linux path and the data, so I'd rather keep the mapping here. The helper returns name.c_str(), which stays valid because the string it points into lives at least until the end of the call.

In a related change, UIDescription::parseFile has to open UTF-8 paths through std::filesystem::path on Windows. A test should check that a Windows build selects Arial for the default font, that other family names pass through unchanged, and that Linux still pins pixman and still calls FcFini.